When a database write fails, for example while recording transfer or consent data, importing lines, or registering result files, the detail appended to the message reads as a read failure. That misleads users and support. Write failures should be described as write errors.

In this writer, tableError, the failed TransactionGuard start and the failed tx.commit() all build "이체자료를 기록할 수 없습니다." and then append store::ReadFailureMessage of the last QSqlError. Every one of these paths is a write: a write the table refused, a transaction that could not begin, or a commit that did not go through. The suffix comes from a helper meant for reads, so the message probably talks about reading even though nothing was read. The fix is to use a write-oriented message helper at each of these sites. I am keeping the Korean prefix, and the error object passed in stays the same.

The same misuse appears in the consent writer, the line import, the answer registration and apply loop, and the header-level tableError helpers, so all of those sites move together. Otherwise some write failures would still report a read problem. store::WriteErrorMessage has to exist in store and accept a QSqlError. Its wording still needs a look. A test should force an insert or commit failure and check that the reported text uses the write wording rather than the read wording.